The test runner and the scripted-run tool each carry their own copy of the off-screen Qt setup: the platform plugin and a private runtime directory. The two copies can drift apart. Every headless entry point should get this environment from one shared place, so they behave the same before Qt starts.

Right now this test main sets QT_QPA_PLATFORM to offscreen without overwriting a value already there. When XDG_RUNTIME_DIR is missing, it creates a per-user directory under /tmp with mode 0700 and points the variable at it. The scripted-run tool's StartOffscreenQt does the same work. It phrases the platform check as getenv plus an overwriting setenv, which has the same effect. I am moving this into PrepareOffscreenEnvironment, declared next to PrepareProcess with a comment saying it runs before the Qt application object exists. Both callers then use it, and I drop their local copies and the now-unused string, stat and unistd includes. cstdlib stays here because setenv for LC_ALL is still called.

The call has to come before QApplication is constructed, and it does. A mkdir on an existing directory fails quietly, and that is fine. The benchmark helper probably also needs a look: its window is held in a function-local static, so it may outlive the Qt application. A test should pin three things: an existing QT_QPA_PLATFORM is respected, an existing XDG_RUNTIME_DIR is left alone, and the fallback directory is created when none is set.